The soak test only measures the resident set, and that figure also includes freed memory that the allocator keeps for reuse. So a rising RSS does not show whether the program is really leaking. The soak should also report the heap memory the program actually holds, so growth can be told apart from allocator retention.

Today the header offers residentMiB, which reads VmRSS from /proc, and a count of open file descriptors. RSS counts pages that glibc's malloc has freed but not returned to the kernel. After a long soak with unplugs and rescans, fragmentation can push RSS up while live allocations stay flat, and the figure cannot tell the two apart. I want a second measure that counts only live heap bytes. On glibc, mallinfo2 gives this: uordblks holds the bytes in use in arenas, and hblkhd holds the bytes in mmapped chunks. I sum them and convert to MiB, following residentMiB's style. I use mallinfo2 rather than the older mallinfo because mallinfo's int fields can wrap on large heaps.

mallinfo2 exists only from glibc 2.33 on. So I guard on __GLIBC__ and the minor version and return 0 everywhere else, and include malloc.h only under glibc. The soak records heapWarm next to rssWarm at warm-up. Its final check probably needs a look, so that a 0 from an unsupported platform does not count as a pass or a failure.